Resolving a font name is slower than it needs to be. Every request has fontconfig sort every installed scalable face into a full ranking, even though most requests only ever use the first face. On systems with many fonts this sort is paid over and over when a document names many fonts. The resolver should find the preferred face cheaply and build the full ranking only when something needs faces past the best one, such as a fallback for a missing character or a symbol face check. The face chosen must stay exactly the same as today.

Today `findFaces` builds the fontconfig pattern, runs the configuration and default substitutions, and at once calls `FcFontSort` with trimming on. It then destroys the pattern and wraps the resulting font set in `FaceCandidates`. Every accessor (`size`, `file`, `index`, `covers`, `hasFamily`) reads `set_` directly. So each request pays for a sort over every installed face, even when the resolver only opens face 0 and never looks further unless a glyph is missing.

I want `FaceCandidates` to own the completed request pattern instead of the set, and to sort on demand. A private `ranked()` will run `FcFontSort` the first time any indexed accessor needs it. It caches the set in a mutable member, so the const accessors stay const. If the sort returns null, I destroy the request with `std::exchange` so the sort is not retried, and `size()` then reports 0. A new `best()` returns the first face without sorting, using `FcFontMatch`. If the set already exists, `best()` just reads `fonts[0]`, so asking after a ranking costs nothing and cannot disagree. Otherwise it caches the match result in a `std::optional<std::optional<Face>>`. The outer optional means "not asked yet" and the inner one means "nothing matched", so a failed match is also remembered.

The other approach the code suggests is to keep sorting eagerly and just stop at face 0. That saves nothing, because the sort is the cost. Another is to give `FcFontSort` a charset to narrow it, but that changes the ranking. `FcFontMatch` scores faces the same way the sort does, and the sort is stable, so the best match should be the ranking's first face. I'm relying on that, and a test must hold me to it. One thing to check: `FcFontMatch` also runs the font-side substitution, while the sort's entries are raw. I only compare file and index, which that substitution shouldn't change.

Ownership has to stay right through moves. The move constructor and move assignment must carry `request_`, `set_` and the cached `best_`, and null out the source. Assignment must also destroy our own request before taking the other one. The destructor frees both. `faceOf` handles a null pattern or a missing `FC_FILE` by returning nullopt, and a missing `FC_INDEX` defaults to 0, as `index()` already does. The match pattern is destroyed after its strings are copied into the `Face`.

The header needs the `_FcPattern` forward declaration, the `Face` struct with defaulted equality, and the new mutable members. The resolver's `build` should try the best face first. If it opens and is not symbol-only, it becomes primary without ranking. Otherwise the existing loop runs, including the `hasFamily` check for symbol faces. The symbol-substitute path does the same. The candidates are still moved into the resolved font, so a missing glyph later triggers the sort lazily.

The test should pin down the equivalence across many requests: the empty family, common names, aliases like serif and monospace, a name that isn't installed, a two-family list, and every installed family, each in all four bold/italic combinations. For each, `best()` on a fresh `FaceCandidates` must equal file and index 0 of a separately ranked one. Calling `best()` on the already-ranked object must give the same face again.